The request-set tests cover only a handful of request types, so a new request type can be added without ever being checked. Every supported request type should be shown to append cleanly to a request set and to appear in the rendered XML.

The RequestSet tests today call individual append methods such as AppendInvoiceAddRq and check gating and unknown members. Nothing walks the whole list of request types, so an Append…Rq that throws, or one that doesn't emit its element when the set is rendered, would go unnoticed. The project already has an X-macro, BP_QBFC_REQUEST_TYPES, that probably drives the declarations of those append methods. Iterating over that same macro keeps the test in step with the real list instead of a hand-kept copy that can drift.

The test should pin down three things. ErrorOf on the append returns 0. ToXMLString contains the "<NameRq>" open tag. RequestCount at the end equals the number of names iterated. Tagging each expectation with the name makes a failure point at the offending type. Version or edition gating could reject some types on a default set. If so, the test surfaces that, and I'd need to look at how NewSet is configured.